The Bitmap wrapper still carries two static factory helpers, one that builds a bitmap holding a contiguous id range and one that unions many bitmaps in a single pass. They are probably no longer used, and keeping them leaves dead surface to maintain and test. Remove them so the class exposes only what callers actually need.

Bitmap wraps a roaring bitmap. It has a static range(lo, hi) that adds ids lo..hi-1 through roaring_bitmap_add_range when lo < hi. It also has a static union_of over a span of Bitmap pointers: that returns an empty Bitmap for no parts, a copy for one part, and otherwise gathers the raw pointers into a vector and calls roaring_bitmap_or_many through checked. Both exist only as conveniences. If nothing calls them, they are unused API that must still be kept working. I need to search the project to confirm there are no callers. Any caller I do find has to be rewritten, either to call add in a loop or to fold with |=, before I delete these.

I am deleting the helpers outright rather than marking them deprecated, since the class is internal. After that, the span and vector includes may be unused, so I should check them. Any tests that cover range or union_of go away with the helpers. The remaining tests for add, add_many, intersects and and_cardinality should still pass unchanged, and the build with no remaining references is the main check.